Every stream opened over an accepted connection makes the same system calls again. It asks whether the socket is blocking and sets the send and receive waits, even though the server already knows both. That is wasted work on every request. The server's configured wait should still hold on each accepted connection, so a read of a body that never arrives ends on time.

Today the TWinSocketStream constructor calls fcntl F_GETFL to reject a non-blocking socket. It then calls SetSocketWait with its waitMs_ unconditionally, so this happens once per stream. The plan is to set the wait once, on the listening socket in Listen, when ConnectionWaitMs is at least 0, and let accepted sockets inherit it. The accept path then records on the connection that it is blocking and what wait it carries, through KnowAccepted. TCustomWebServer sets ConnectionWaitMs from its waitMs_ before it listens. The stream skips the fcntl check when knownBlocking_ is set, and skips SetSocketWait when knownWaitMs_ already equals waitMs_. I keep the check local, a cached pair on the connection, rather than trusting the server's setting at the stream, because a stream may ask for a different wait.

Edge cases come next. A negative wait means "the system's" and -1 is also the unknown marker, so a negative waitMs_ always sets the wait. DrainUnreadInput changes the wait itself and must update knownWaitMs_ to match, or a later stream would skip a needed set. A test should start the server with a short wait, send a request whose body never comes, and check that the read ends and a POST entry is logged.